The text board's cancel button in the script editor shows the same caption whether or not the script already sits inside the scripts folder. It should say "import" for a script outside the folder and "reload/try" for one already imported. That tells the user what pressing it will actually do.

The board already tracks where the script lies through its `imported` field. The existing test checks that writing a file outside the scripts folder leaves `imported` at 0. The button, `editor->cmdCancel`, probably gets a fixed caption, so it misleads once the script is in the folder. I want the caption derived from `imported` each frame and not set once at creation, because `imported` can change after the editor opens. I'll use the localized strings `{{le_import}}` and `{{le_reload}}`, with the leading space the button text seems to use, rather than hard-coded English. That is why the test file now needs the localization header.

The test should read the first line of the button's `TContent` through `THighlight::getLineText`. If the content is missing or empty, it should return an empty string instead of crashing. Then it advances a frame, checks the import caption, flips `imported` to 1, advances another frame, and checks that the caption switched to the reload text. This pins down that the update happens on frame ticks.